In the timesheet review grid, ticking the Completed box on a task that is not the current row takes two clicks. The first click only makes that row current and puts the keyboard in its box. The second click ticks it. On the current row, one click is enough. Users expect a click on any row's check box to tick it at once, as it does on the current row, and the two-click behaviour makes finished tasks easy to leave unmarked. The task-code journey test should show that a single click moves to the row and ticks it, and that the result is saved.

Today a press on another row of the TDBCtrlGrid goes through FocusControlAt. It finds the topmost visible, enabled, click-focusable control under the point and gives it focus, and nothing more. So the press is spent on moving the current row and focusing the box, and the box never sees a click. That is why the journey test TabThenTheListThenAnotherRowsBoxNeverLeaveAMissingCode clicks GEN's Completed box twice: once through ClickOtherRow, then again through ClickCell. The fix belongs in the grid.

I want to split the lookup out as ControlAt so it can answer "what is under this point" without focusing it. A PressButtonAt step can then pass a left press on a QAbstractButton on to that button, and the release follows it there. This is better than having the test or the form flip the box's state by hand, because that would skip the box's normal toggle path and its data binding. FocusControlAt also has an edge case: if the control at the point already has focus, it is the same column on another row, so it should be entered there rather than focused again. Only left-button presses count, and ControlAt keeps returning nothing for points outside the panel or when the panel is hidden.

In the journey test, the step after ClickOtherRow on GEN's C box should expect all three at once: GEN is the current row, the keyboard is in dbcbxComplete, and the box is ticked. The separate second ClickCell and its check go away. The later checks stay the same: no row holds NOPE or X, Admin keeps 01:37 on Monday and stays not completed, and GEN is stored as completed, now after one click. The comment above the test and the message on the final expectation should say one click instead of two.